The detailed log's timestamps rely on a clock query that is heavier than it needs to be: on Windows it reads the performance counter and its frequency for every line, and its millisecond product can overflow. Each line's time should come from a plain millisecond tick, with elapsed time still correct when the tick wraps. The log's own messages are also wordier than needed and should be shorter, so lines stay compact within the size limit.

Today WriteLocked formats the time-and-thread prefix into a separate 48-byte buffer, using an unsigned long long elapsed value from host::MonotonicMilliseconds() minus g_start. It then copies the prefix into g_line and formats the body after it, keeping two bytes free for CR LF. On Windows, MonotonicMilliseconds calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and multiplies the count by 1000. I am changing the clock to return unsigned long: GetTickCount on Windows, and on the other platform the clock_gettime value cast down to unsigned long. The header comment will say the clock wraps, so only differences below 49 days count. To match, g_start becomes unsigned long. The subtraction then happens in unsigned long, so a wrap between start and now still gives the right difference. The value also matches %lu directly, so the cast goes away. Probably g_start is set from the same clock where the log opens; that still needs a look.

With the prefix short and bounded, I format it straight into g_line with kLineSize and take its strlen, which drops the extra buffer and the memcpy. The stop message becomes "Log stopped at its limit of %lu bytes", and it still has to fit in kStopLineRoom. The other modules' log texts shrink as well. LogKey now always takes a value string, so deleting a whole key passes "" rather than nullptr. A test should pin down the elapsed time across a tick wrap, the prefix layout, and the stop line fitting within the limit.